The member ids (the player as member 1, hero k as member k + 2) are defined several times in the code. The map encounter logic has its own class constants under one name. A trade/choice header declares the same values under another name. A map-input source file keeps yet another private copy of the player id. Having these copies with different names means they can drift apart without anyone noticing. Callers also have to qualify the encounter class to use them. There should be one shared definition that every part of the game uses.

Right now MapEncounters has its own static constexpr kPlayerMember and kFirstHeroMember. ClickCell, ChooseMember and the attacker-code assignment all use them. The choice/trade header declares kMemberPlayer, kFirstHeroMember and kLastHeroMember at namespace scope. One of the map input files also keeps a private kMemberPlayer in an anonymous namespace. Outside callers like SelectNextMember and FocusHero reach for MapEncounters::kFirstHeroMember. All of these agree on 1, 2 and 11 today, but nothing ties them together.

The natural home is game_state.h, which already holds kHeroCount. I'll put kMemberPlayer, kFirstHeroMember and kLastHeroMember there, with a note that hero 0 is member 2 and hero 9 is member 11. I'll keep the name kMemberPlayer rather than kPlayerMember, since the trade code already uses it. Then I delete the class statics and the choice header's block, and the choice header includes game_state.h so its users still compile. The encounters source includes game_state.h directly instead of counting on the header chain. I rename the uses to kMemberPlayer. I also drop the anonymous-namespace copy, because once game_state.h is reachable it would clash with, or shadow, the global one. The MapEncounters:: qualifiers become plain names. A project-wide search for kPlayerMember and MapEncounters::kFirstHeroMember is still needed in case other users exist.

Behaviour should not change; only where the names live does. A test should check that ChooseMember(kMemberPlayer) sets playerSelected. It should also check that choosing kFirstHeroMember + i sets selectedHero to i + 1, and that the attackerCode for a hero's walk is still selectedHero − 1 + 2.